When the user types a new value into a field of the settings dialog and then clicks Exit with the mouse, the value is lost. Drivo.ini gets the record as it stood before the edit, so a wheel diameter changed from 48 to 26 is saved as 48. A real click on Exit should take the focus first, as the user expects. The typed field is then taken and written before the window closes. The close box, and a click that moves no focus, should still write the record without the pending field. The dialog's initial language should be the user's default language id, with no fixed French fallback.

Today closingWritesTheFile covers two ways out with a single bool, exitButton. The Exit case calls click() on Item<QPushButton>(8), which never moves keyboard focus. The field being edited therefore never loses focus, its value is never taken, and the row expects "WheelDiam=48" after typing 26. The comment above the test even states this as the rule: the file is written from the record as it was, before any field is taken. With a real mouse press the button takes focus. The field's focus-out handling then runs and takes the value before Exit closes the window. That is the behaviour I want, and the test should pin it down instead of the placeholder behaviour.

I don't want to make Exit's handler take the current field itself. Committing by focus keeps one rule: whatever loses focus is taken. That rule also explains why the close box takes nothing. So I replace the bool with a string column, way, that has three values. "mouse" sends QTest::mouseClick at a point inside the dialog's command button for Exit and expects WheelDiam=26 with the dialog closed. "placeholder" keeps the programmatic click on the Exit item with the invalid RaceLength of 40000. It expects RaceLength=5000 in the file and the dialog still open with one message, exactly as that row expects now. "close" keeps the close-box row with Time1=200.

Focus only moves in an active window, so before typing I activate the dialog and wait with qWaitForWindowActive. Without that wait, the mouse row would pass or fail depending on the platform's window manager. The click point has to land on the button's face and not on a transparent corner. I'll check that the chosen point is hit-tested as the button, because the skin button may ignore transparent pixels. The comment above the test gets rewritten to describe all three ways.

Separately, the initial-state test compares LanguageId() with UserDefaultLanguageId().value_or(1036). The language lookup is probably changing so that it always yields an id, with its own fallback, as the wider locale table suggests. In that case the test should compare directly and stop carrying a French default of its own. I still need to confirm the new return type of UserDefaultLanguageId before relying on a direct comparison.